The test suite runs slowly because every fixture SQL statement and every test write is flushed to disk one by one. Tests only check rows, not durability, so setting up and running them should be much faster, with the same data and the same results.

sqlIleVeritabaniYap hands the whole fixture script to sqlite3_exec as it is. So each statement runs in autocommit mode, and SQLite commits and syncs after every INSERT. The TestKurulumu constructor opens the test database through myConnAc and leaves SQLite's default synchronous setting in place. Then every write a test makes through myConn also waits for a disk flush. None of that durability matters for a throwaway database in a temporary directory.

I'll wrap the fixture text in one BEGIN/COMMIT. I'm putting a newline and a semicolon before COMMIT so a script that doesn't end with a semicolon, or ends in a comment, still closes properly. On the connection, I'll run PRAGMA synchronous=OFF, and only when the open succeeded, that is, when hata is empty. One thing to check: if a fixture script has its own BEGIN, the nested transaction will fail, so I should look for that. A test should confirm that fixture rows are still readable after setup, and that a faulty script still reports its error text.